When another transaction holds the export position row, a transaction's statements wait for it with no end. When the connection is lost, commit, rollback or the destructor can hang while asking the server. A transaction needs a bounded lock wait. After a lost connection it should end promptly: a commit reports why the connection was lost, and a rollback just returns.

Today start() always passes one of the fixed blocks, kTpb or kReadOnlyTpb, chosen by access mode, so a statement blocked on a row waits as long as the other transaction holds it. commit() and the destructor's rollback always go to the server through the handle. On an attachment that has been ended, that call can wait with no end. I want to keep the fixed blocks as the base and add the lock-timeout entry only when a timeout is set. That means building the parameter block per start, as a vector, rather than adding more static variants. The setting applies from the next start(), and an empty optional keeps the old unbounded wait. The data module sets the timeout on IBTransactionTervol.

For a lost connection, the transaction checks whether the database it started on is marked lost. If so, it releases the handle without calling the server. A commit then throws the stored loss cause, because the work did not commit. A rollback and the destructor return quietly, because the server ends that work itself. The destructor's rollback should also mark the database lost when its error is a connection loss. Tests in child processes should pin down three runs: ending the program's attachment from another connection, a held position row that fails with isc_lock_timeout instead of hanging, and a SIGTERM.